The formulas the windows show, and so what gets printed, use Latin letters and a multiplication sign between every factor. Examples are "المميز = B² - 4 × A × C" and "المساحة = 3.14 × نق²". An Arabic school reader writes them as "ب² - 4 أ جـ" and "3.14 نق²". The symbolic formulas should use Arabic letters, and implied multiplication between letters, so that the screen and the printout match the textbook. Numbers that are substituted in keep their "×".

Today the general formula for the discriminant names its coefficients B, A and C and puts "×" between them. The circle formulas likewise write "3.14 × نق²" and "2 × 3.14 × نق". The print test expects exactly these strings, because printing copies what the window shows. The cause is in the code that builds the symbolic formula text, so I am changing that, not the tests alone. The rule I'm following is the one textbooks use. Between symbols, or between a number and a symbol, the "×" is dropped, so "2 × 3.14 نق" keeps the sign between the two numbers but not before نق. A, B and C become أ, ب and جـ. Once real values are substituted in, the working still reads "3.14 × 2²" with every "×" kept.

These are shared strings, so the working tests also need updating: circle, roots, quadratic, cylinder and sphere. Other tests that show the same symbols, such as π, probably need a look too. In the print test I update the quadratic row to "المميز = ب² - 4 أ جـ" and the "circle, no calculation" row to the new area and circumference formulas. The surrounding values "= 25" and the coefficient lines stay as they are. The tests should fix both forms: symbols with no sign, and numbers with the sign.